Loading a very large text file, hundreds of megabytes, keeps the whole raw file in memory alongside the lines split from it, so peak memory is roughly double the file size. The file should be read and split into lines as it comes in. The result must be the same as today: Latin-1 text, and CR, LF and CR LF all ending a line. Read errors must still make the load fail.

Right now `TArquivo::CarregarLinhas` calls `readAll()` once, checks the file error and hands the whole `QByteArray` to `DividirLinhasLatin1`. That function walks the bytes, cuts a line at each CR or LF, folds a CR followed by LF into one break, and appends any trailing text that has no terminator. The problem is that the raw buffer and the resulting `QStringList` are alive together. I could loop over `read()` and run the current splitter on each block, but that breaks any line cut at a block edge. It also turns a CR LF split across two blocks into an extra empty line. So I'll pull the splitting logic into a stateful splitter that takes pieces with `Acrescentar` and gives the lines with `Concluir`. It has to carry over the unfinished line and remember that the last byte was a CR, so a following LF gets dropped. `DividirLinhasLatin1` becomes a thin wrapper around it, which keeps a single implementation.

The loader then reads in 4 MB blocks and checks `error()` after every read, so a failure part-way still returns false. It stops on an empty block. The folder check stays before the loop. The tests should keep the existing cases and also feed each input in three pieces, cut at every pair of positions. That includes a cut between CR and LF and empty pieces. The results must match the one-shot split exactly.